Password hashes and other account data land in files and folders under the user data root with the process's default permissions, so on a shared machine other local users can often read them. Everything the program writes for one user, and the account files in particular, should be readable and writable only by that user. Data meant for others, such as books and libraries, should keep its usual rights.

In this accounts test file I want a test that pins the privacy down from the accounts side. It should create an account with a password and then set a master password, so that both kinds of hash are written. Then it walks everything under t.ctx.folders.userDataRoot, listing folders in one ListFolder call and files in another, both recursively. For each entry it stats SystemPath(path) and expects no group or other bits (mode & 077 == 0), printing the path when an entry fails. The test must also assert that the list is not empty. Otherwise a wrong root or a broken listing would pass without checking anything.

The real work sits in the file utilities. There, folders and atomically written files probably default to owner-only access, while books and libraries are written as shared. At startup, an already open user data root gets closed at its root. I leave the broad file-mode behaviour to the file utility tests. Here I need sys/stat.h for stat, and I sort the include of shell/ini_file.h into alphabetical order while I'm at it.